Open-loop benchmark jobs, the ones driven by an arrival rate and not a fixed concurrency, have no way to report a measured point on the line-oriented output stream. Each such point needs its own line that carries the asked request rate, so that consumers can tell which rate produced which summary.

Today the Emitter's `point` writes one JSON object per closed-loop point, with the keys concurrency, event ("point"), num_prompts, phase and summary, and hands it to `write_line`. A rate point has the same shape plus one extra datum, the asked rate. Its concurrency slot holds the in-flight cap. I'm adding a sibling `rate_point` that builds the same object and inserts `rate` through `jsonval::number_or_null`, so a non-finite rate comes out as null and not as invalid JSON. The alternative is an optional rate argument on `point`. I'd rather not do that, because it muddies every closed-loop call site, and those lines must stay byte-identical.

The keys appear to come out sorted, so `rate` lands between `phase` and `summary`. The header comment and the exact-line test should pin that ordering, along with the formatting of 12.0 and the cap in concurrency. The run loop that calls this probably still needs wiring.